The foundation registry-wrapper tests overlap. One test checks that reading a missing value keeps the caller's default and creates the key. A second test does a write, read and delete round trip on the top-level Corvane key. Value types and absent-value rules are the registry store's concern and are tested with the store, so this suite should not repeat them. I want one test of the wrapper's own behaviour: wide texts, the flag view of a number, and a missing value that leaves the default alone. That gives less setup and less duplication across the suites.

Today `MissingValueKeepsDefaultAndCreatesTheKey` reads `Volume`, `Speaker` and `Path` under the `Quillory Vozir` subkey. It expects each read to fail and leave its default in place (42, true, "keep"), and expects `subkey_names(corvane)` to list just that subkey. Then `ValuesRoundTripThroughTheStore` works directly on `corvane`. It writes `Boost` as dword 0 and `Language` as a string with non-ASCII characters, reads them back through `read_bool` and `read_string`, deletes `Boost`, and confirms the value is gone. The two tests share the same kind of setup and the same `read_bool` and `read_string` wrapper calls.

I'll fold them into one test that works entirely under the `Quillory Vozir` key. The dword-default read goes: keeping defaults belongs to the store, and the bool and string reads still cover the wrapper's "leave it alone" path. Reusing the variables makes the sequence stricter. `flag` starts true, survives the failed read, and must then turn false from `Boost` = 0. That proves the bool view actually reads the number rather than keeping its old value. `text` starts as "keep" and must be overwritten by the `Language` round trip.

I'll check `subkey_names(corvane)` before any writes. Those writes land inside the same subkey, so the listing should still be that single name. I'll keep the comment above the test so it still says where types and absent values are covered. Keeping the dword default read under test probably rests on the store's own tests, and that still needs a look. The test should still end with the failed read after `delete_value` and then `flush()`.